Port text should parse exactly as C's atoi does, with the result cut to 16 bits. That covers leading whitespace, signs, trailing junk, empty or non-numeric text, and values past 65535. Nothing checks this today, so a change in how odd port strings are read could slip through unnoticed.

The address-parsing tests already compare our IPv4 text handling against glibc's inet_addr, but nothing checks the port helper, AtoiPort, against the atoi semantics it is meant to follow. I want to compare it with std::atoi on the same input, cast to uint16_t. Writing expected numbers by hand would encode my own reading of atoi. The direct comparison states the contract itself: whatever atoi gives, truncated to 16 bits. That needs cstdlib included next to cstring.

The inputs should hit each branch of atoi's grammar. I'll use leading space and mixed whitespace ("\t\n-0"), an explicit plus with trailing junk ("+8080x"), a negative ("-1"), values just past and well past 16 bits ("65536", "70000"), and empty and non-numeric text ("", "x1"). Malformed signs ("- 1", "+-1") must yield zero. I'll use INT_MAX ("2147483647") as the top case and stay clear of anything beyond int's range, where atoi's result is undefined. A failure message that names the offending string makes any mismatch easy to trace. Whether AtoiPort passes all of these still needs a look once the test runs.